In the edge-flip mode, every flip makes the next click slow. After a flip the pick snapshot no longer matches the TIN, so it is built again from the whole model. That means numbering every vertex, listing every interior edge and filling the grid. On a large TIN this stalls each click that follows a flip, even though only two triangles changed. Flipping several edges in a row should stay quick. The snapshot used after a flip must give exactly the same picks as one built fresh, and any case that cannot be followed reliably should still fall back to a full build.

Today `EdgeFlipTool::snapshot()` checks `describes(model)`. When that fails, it drops the old snapshot and calls `make_edge_pick_snapshot`. That function numbers the vertices, fills `tris`, runs `list_interior_edges` and `build_grid`. A flip bumps the TIN revision, so the first pick after every flip pays for all of this. Yet a flip only swaps the diagonal of one quadrilateral. Two entries of `tris` change, the diagonal's candidate is replaced, and each of the four outer sides that is interior gets a new triangle on its inner side.

So the plan is to carry the former snapshot across the tool's own flip and patch it. The tool needs to remember the last flip it applied, as a `TinFlip` with `revision_before`/`revision_after`, `i1`/`i2` and the triangles before and after. It patches only when `revision_after` equals the model's current TIN revision and the snapshot's `tin_revision` equals `revision_before`. If that fails, or if the patched result still does not satisfy `describes`, it builds from scratch as before.

The patch should leave the snapshot exactly as a full build would, not merely usable. Candidates are listed in order of their first half-edge (3·triangle + side). Grid cells and `wide` hold candidate numbers in sorted order. The removed and added candidates are always equal in number, so only the stretch between the lowest and highest affected place shifts. Entries outside that stretch keep their numbers. I would renumber the stretch, rebuild `cell_items`/`cell_start` in one pass, and insert the added edges into the cells of their spans or into `wide`.

Some edge cases make the local reasoning unsound, and there I return nothing and let the full build run:
- Both triangles must be present in `tris`, and their corners must match the record's points by position.
- The after-triangles must each hold the new diagonal o1–o2 plus a different one of p and q.
- Any of the four vertices may be a key shared by several objects. Which object stands for that position depends on global order. `number_vertices` has to record these keys in a sorted `shared_keys` list so I can binary-search it.
- If o1–o2 is already an edge of some other triangle, its triangle count changes in ways only a full build follows. Checking this is a linear scan over `tris`, but it is far cheaper than renumbering and regridding.
- Each outer candidate's outside triangle must really carry that side.

To find candidates without a full scan, I look them up through the grid: the first cell of the edge's span, or `wide`, or a plain scan when there is no grid.

To change the snapshot in place, nothing else may hold it; otherwise I copy it. Right now `on_result` captures `snap` in the connected lambda, which keeps a reference alive. So `EdgePickOutcome` should carry the snapshot it picked from, and `on_result` should read it from there. The reference then drops once the answer is handled. The worker sets `outcome.snapshot = snapshot_`.

A test should flip edges in many TINs, with and without a grid and including wide edges, and compare the patched snapshot field by field against `make_edge_pick_snapshot` on the flipped model: `tris`, `candidates`, `cell_start`, `cell_items`, `wide`. It should also confirm nothing is returned for a stale revision, shared keys, an existing other diagonal, and mismatched before-triangles. Finally, it should check that a snapshot still held elsewhere is left untouched.